Script code that calls .NET string methods can build strings of any size without check. Repeated Replace, Insert, PadLeft or PadRight with a huge width, and String.Join over many items can all grow text until the host runs out of memory or stalls. StringBuilder and the XML writer do the same. Any string made on the .NET side should stop at a longest allowed length. Past that, the script should get a catchable .NET-style exception, much as .NET itself refuses to build an over-long string. This keeps a runaway or hostile script from taking down the host.

Today the string members build their results with no bound at all. `replaced` rewrites the string in place in a find/replace loop. It throws only when `from` is empty. `joined` concatenates with `+=`. PadLeft and PadRight take `std::max(0, int_of(a[0]))` as the width and allocate the spaces that bring the text up to that width. Insert splices the second argument in with no size check. So one call with a width near the int maximum, or a Replace that swaps a target recurring many times in a large text for a longer string, asks the allocator for a very large block before anything notices.

The same replace loop is also copied in StringBuilder.Replace. I want one shared set of helpers: a check that a length is within the limit, an append that checks before it grows, and a replace that keeps to the limit. Then String, StringBuilder and the XML writer all fail in the same way with the same exception. `replaced` goes away in favour of the shared replace, so the zero-length-`from` error has to live there now. I'd rather check sizes before allocating than after, because with padding the allocation itself is the problem. That is why PadLeft and PadRight check `n` before building the string of spaces. Insert checks the sum of both lengths before `insert`.

Edge cases to look at. A negative pad width still clamps to zero. A width no longer than the text returns it unchanged, but the width is still checked against the limit, which costs nothing. Join appends separator and item together, so the check covers each step's growth. The conversion back to a script string also gets a final gate, for any .NET-made string that slipped through some other path. That gate runs the check under `guard_net` so the exception surfaces the usual way.

Tests should cover several cases. Each of Replace, Insert, PadLeft, PadRight and Join throws a catchable exception once its result would pass the limit. Each still works right just under it. Replace with an empty search string still gives "String cannot be of zero length." StringBuilder Append and Insert refuse past the limit as well.